The card-window GUI tests, and their neighbours for the note editor, the browsers and the list window, have grown heavy. They re-check visibility flags, selections, window titles and cancelled previews and prints that are either implied by the next step or belong to another window's test. The long header comments restate the whole scenario. The result is slow, brittle tests that fail for cosmetic reasons and are hard to read. Each scenario should keep only the assertions that carry its behaviour, with a one-line header, and without losing coverage of attaching, viewing, copying, printing and exporting.

The card documents test walks through several scenarios in order. It attaches photos and scans through the file browser, shows them in the viewers, prints them and hands them to the image program. It then opens a text document, selects and copies it, opens the clipboard viewer, prints the letter, and finally prints the shown card and every card. Along the way it asserts many things that the following lines already depend on. For example, it checks that the browser is hidden right after the attach, even though the copied bytes and the loaded photo are verified immediately afterwards.

Some assertions go beyond redundancy and test another component's job. The scan viewer's cancelled-printer path (printerAccepted false, no "rien.pdf") is a print-dialog concern. It is probably exercised wherever the dialog fake is tested, so I need to check that before dropping it. The same applies to the card print preview. The test enqueues a refused preview answer, counts previews and reads previewPdf. But the preview belongs to the list window's print path, and the list window test is the natural owner. I will say so in the comment that stays, so that a reader knows where that coverage is expected to live.

On the text viewer, Command1 selects everything and the test compares the selection length. Command2 then copies, and the clipboard content is already compared to the full text. I will keep the click on Command1 with a short comment saying it selects all before the copy. That way the sequence still reads correctly even without the selection check. The Picture2 clipboard-viewer check, which looks at the modeless dialog's object name "Clipbrd", duplicates the note editor test, where Command8 opens the same kind of viewer. That test still checks the ClipboardText content, so this one can go.

I could instead split these long tests into many small ones, but the fixtures build a database and menus for each test, and the scenarios are written as continuous stories. Trimming within the stories keeps the setup cost and the narrative. The same pass applies to the sibling files. In the note editor test I drop checks such as the hidden Text4 label, the repeated selection bounds and the clipboard window title, while keeping the saved bytes and the transformed text. In the browsers I drop file-list and picture-visibility checks, the beep count and a post-Charger visibility check, and I keep the stored-map and copied-file assertions. In the list window test I drop the first row's full text, the extra sort orders, the key up/down round trip and the byte count on a refilled database.

The edge cases to watch are ordering side effects. Removing a click or menu action changes the state later lines see. The preview removal means ImprimFic is triggered once instead of twice, so the following fiche.pdf check must still find "Fiche 2". Removing the "octets" rerun with two cards also removes an openWithCards call at the very end of a test, so nothing after it depends on it. Removing the Picture2 click means that f.dialogs.modeless no longer gains an entry in that test, and I need to confirm no later line indexes into it.

What must stay pinned are the outcomes users rely on. The copied photo bytes must match the source. The scan must print to a PDF of real size. The clipboard must hold the whole letter. The letter PDF must contain its text. The card print must show the name as typed. The header comments shrink to one line each, naming the scenario without restating every step.